Each record the reader emits for a catalogue entry lists the volume, catalogue, path, name, type, size, dates and raw name bytes. It does not say which volume serial the entry came from, which folder holds it, or what the entry's own folder number is. Tools that use this output need those details to rebuild the tree and to tell volumes apart.

Today the JSON line per entry ends with "name_bytes", either null or a byte string. The wanted output appends "serial", "parent" and "folder" after it, in that order. Serial is a string in dashed hex form, "166E-5996" in the Linux fixture and "1234-ABCD" for the code-page one. Parent is the index of the containing folder, 1 and 0 in those cases. Folder stays null for a file, which both tests use. I am appending the fields rather than inserting them earlier so that existing field order is kept. That way anything that reads the line by prefix or by key order still works. The serialiser and the catalogue reader probably both need to pass these values through, and I still need to check where the serial and folder numbering come from.

The tests compare whole lines. So the expected strings in both Wine reader tests must gain the three fields exactly. That pins down the key names, the order, the formatting of the serial, and null for a file's folder. A test with a directory entry, where folder is a number, would also be worth adding.